Some of the C++ sources no longer match the project's formatting rules. Short helpers have their whole body on one line. Several arithmetic expressions and conditions run past the column limit. A few trailing comments are out of alignment. This affects the pixel-reduction code, bitmap helpers, the figure renderer, the rotation code and the BMP reader. As a result, running the formatter produces unrelated churn in every later change, and diffs are harder to review. The sources should be brought into line with the formatter so that it has nothing left to change. Behaviour and output must stay exactly as they are.

In this file, several tiny helpers are written with the body on the same line as the signature: the two `row32` overloads that reinterpret a bitmap row as `uint32_t*`, and the lane helpers `lanesBR` and `lanesG` that split a pixel into 16-bit lanes for summing. A few statements are also longer than the line limit. These are the lane sums in the unrolled and tail loops of `reduceBy2`, the green sum in `reduceBy3`, and the assignment in the `case 1` branch of `boxReduceByFactor`, which keeps the target's top byte and copies the low 24 bits from the source.

The problem is style drift, not a bug. The formatter, probably clang-format with the project's configuration, does not allow short functions on a single line. It wraps at the column limit and aligns trailing comments in a block. The code does not match its output, so anyone who formats a file they touch picks up these unrelated hunks. I want one pass that fixes the whole tree so future changes contain only real edits.

I run the formatter rather than editing by hand, and I don't loosen the configuration to accept the one-liners. Changing the config would hide the drift in this file but keep the inconsistency across the codebase. Hand-wrapping would risk disagreeing with what the tool produces next time. The tool's output is the reference. I only make sure it changes whitespace and line breaks, and no tokens.

One thing looks odd but is correct. In `reduceBy2` the unrolled loop sits one level deeper than the tail loop, so both of its sums wrap. In the tail loop only the blue/red sum wraps, and the green sum still fits and stays on one line. I leave that asymmetry alone, because forcing the lines to match would just be undone by the formatter. The wrapped expressions are plain chains of `+`, and the masked OR keeps its parentheses, so splitting lines cannot change precedence or evaluation. The `packLanes` calls, shifts and masks stay identical. So do the 256-pixel lane headroom noted in the comment and the alpha-preserving `0xFF000000` mask.

The same pass touches other files, and each needs the same check that only whitespace moves. The bitmap constructor and `expand5`/`expand6` get expanded, as do `pixelToColour` and the `ImageGeneral` one-liners. In the renderer, `iround` is expanded and the `drawHandles` parameters are rewrapped in both the definition and the header declaration. The `Transform` member comments and the key-colour constant comments get realigned. In the BMP reader, `u16At`, `bad`, `readBmpFile` and the long 15-bit mask condition in `formatFor` are reformatted. Header edits only move whitespace, so they are harmless to anything that includes those headers.

No new test is needed, because nothing should behave differently. The existing tests for the box reduction, rotation, rendering and BMP reading should pass unchanged and produce byte-identical bitmaps. That is what pins down that the reformatting preserved every expression. A good check is to run the formatter again and confirm it reports no changes. If there is a CI format check, probably a dry-run with errors on diffs, it should pass on the whole tree, and it would also keep the drift from returning.